Message boxes can still show their window title cut short to "..." on some desktops. Many desktops draw the title in bold, and the title bar buttons take more room than the box allows for, most visibly on Windows. Every box should be wide enough to show its whole title.

Today QtUiServices::messageBox sizes the box from the box's own font metrics. It takes the title's horizontal advance, adds a fifth of it, and then adds four line heights to cover the title bar's icon and buttons. If the layout's sizeHint is narrower than that, the text is widened through fitMessageText, capped at 80 % of the room less kBoxChrome. The estimate comes up short in two ways. The title is measured in the regular font, but many window managers draw it bold, which is wider. And the buttons alone are about three line heights wide each on Windows (46 px at 100 %), and the same holds under window managers that show three of them, so four line heights cannot cover them together with the icon.

I'll measure the title with a bold copy of box.font() and raise the allowance to eight line heights, with the reason written in the comment. I keep the estimate instead of querying the real decoration, because Qt gives no portable way to read the title bar's layout before the window is shown. The cap from the room stays as it is, so a very long title can still be cut on a small screen. A test could check that a box with a long title becomes at least as wide as its bold title plus the allowance, and that a short title leaves the box unchanged.